When the installed SDK's player launcher is run with no demo argument from some unrelated working directory, the player should still find its bundled showcase document and check it cleanly. It should behave exactly as the real player binary does. This matters because users expect the installed launcher to work from any folder without extra arguments.

With no demo argument, the player picks the document named after the program. That only works if the program sees its own real path, where player.xml, its media and the plug-ins live. The installed bin/player is a launcher. If it starts the real player under some other path, or resolves the document from the wrong place, the lookup probably misses. The fix probably belongs in the launcher: it should exec the real player under its real path so the name-based lookup lands in lib/vortel. I still need to confirm how the launcher execs today. Other approaches, such as copying player.xml next to the launcher or resolving relative to the working directory, would break after the installed tree is moved.

The test should pin this down. It runs the installed launcher with --check from a fresh empty folder under the current path. It expects status 0 and output containing "lib/vortel/player.xml: no problems found". It should skip when the build has no bin/showcase, since nothing is bundled then.